On Windows, a drive or share that stops answering is not handled as on Linux: once a wait on it is given up, later paths on that volume should fail at once. Today the Windows build cannot test whether a path lies on such a volume.

The header declares ParseMountPoints, MountPointHolding and IsPathUnder after the platform guard has closed, so Windows sees all three. Windows has no mount table to parse, and nothing probably defines these there. I move the #endif below the two mount-table helpers so they are declared only where a kernel table exists. IsPathUnder stays declared for both platforms, because the record of unanswered folders needs it everywhere. Its comment now states the Windows meaning: ASCII letters compare without regard to case, and '/' and '\' count as the same separator. Windows file systems name files that way.

I compare character by character instead of normalizing both strings first. A root such as "D:\" already ends in its separator, so any longer path under it counts. Any other tree must be followed by a separator or by nothing, so "D:\Photos2" is not under "D:\Photos". An empty tree matches nothing.

A test should pin down that a share blamed as "\\nas\photos" also catches "\\NAS\Photos\2025".